The box-signal tests depend on timing. A detached thread sleeps for a fixed time and then signals the process, hoping the box is already being waited on by then. On a slow or busy machine the signal can arrive too early or too late, so the tests can fail for no real reason.

The tests should deliver the signal at a known point, once the box process exists, with no sleeps deciding the outcome. They should also cover a session's end (SIGHUP) and SIGQUIT, not only SIGTERM and SIGINT, so that closing a box on any of these stays tested.

Today `SignalSoon` starts a detached `std::thread` that sleeps 300000 microseconds and then calls `kill(getpid(), signal)`. The tests call it just before `ShowBoxClosedBySignals`. Whether the signal lands while `Box` sits in `waitpid`, or before the box has even been forked, depends on the scheduler. The `EXPECT_LT(..., std::chrono::seconds(10))` checks only measure time after the fact. `SleepsAMoment` sleeps 800000 microseconds so that the ignored-signal test outlasts that 300 ms delay. The whole thing rests on guessed timings.

I want the signal tied to an event rather than a clock. `Box` already forks and records the pid in the parent. I will give it a third parameter, a `std::function<void()>` called `started`, and run it in the parent right after the fork and before the `waitpid` loop. `Sends(signal)` then returns a callable that does `kill(getpid(), signal)`. Because `started` runs in the parent, `getpid()` is the test process, as it was before. The signal now always arrives after the box process exists and before or during the wait, which is exactly the case the guard has to handle. A pending handler and the `EINTR` restart in the wait loop cover both orders. I prefer this to adding a synchronisation handshake between a thread and the wait. It needs no thread at all, so `<chrono>` and `<thread>` go and `<functional>` comes in.

The elapsed-time checks lose their purpose once nothing is timed, so I drop them. If the guard failed to end the box, `SleepsLong` would keep the test waiting, and the `EXPECT_EQ(-1, result)` checks would report it once it finishes. In the test with two boxes, only the first box carries `Sends(signal)`. The point there is that the second box, forked after the signal, is ended as well, so it must not send anything itself. In the ignored case, SIGTERM under `SIG_IGN` changes nothing and the box simply returns 0. `SleepsAMoment` no longer has to outlast a delay, so I shorten it to 500000 microseconds to keep the suite quick.

For coverage I put the signals in one array, `kSignals`, holding SIGTERM, SIGINT, SIGHUP and SIGQUIT. The parameterised suite uses `ValuesIn(kSignals)`. The name generator can no longer be a two-way ternary, so I use `sigabbrev_np`, which gives a valid test name for each signal. That needs a glibc recent enough to provide it, and the instantiated names change as a result. SIGQUIT's default action dumps core, so every test that raises it must have a handler installed. The parameterised tests install `Disposition sdl(signal, KeepsTheSignal)`, which covers that.

`ReportsItsSetting` checks, inside the box child, that the signals are back at `SIG_DFL` and that `PR_GET_PDEATHSIG` is SIGKILL. Rather than add a bit per signal, I fold the four signals from `kSignals` into one "defaults" bit. The expected value therefore becomes 3 instead of 7. The forked test must install `KeepsTheSignal` for SIGHUP and SIGQUIT as well, so that resetting them in the child is actually tested. Whether `ShowBoxClosedBySignals` itself already watches and resets SIGHUP and SIGQUIT still needs a look. These tests now require it.

The tests should pin down four things for each of the four signals. The box ends with -1. The caught signal is reported. The earlier handler is raised again once the box has gone. A box forked after the signal is ended too. Separately, an ignored signal leaves the box waiting and keeps `SIG_IGN`, and box children start with default dispositions and die with the parent.